When io_play_sound is given a wave image that has been cut short, it still tries to play it. The RIFF/WAVE header check passes, so a file whose format or data chunk promises more bytes than the image holds is handed to the decoder, which plays whatever is there. A truncated wave means a damaged asset. It should be refused with a log message and return 0, just like an image that is not a wave file, and nothing should start playing.

Right now io_play_sound checks only that the image is at least kRiffHeader bytes and has "RIFF" and "WAVE" in their places. It then goes on to the size limit and io_audio_open. The decoder is forgiving: it plays a cut wave as far as the bytes go, so a broken file makes a short sound instead of being rejected. I want to reject the image before it gets near the mixer, so I'll walk the chunk list myself. Starting at kRiffHeader, I read each 8-byte chunk header and take its little-endian length byte by byte, so the read is independent of alignment and host byte order. If the length is larger than what remains after the header, the chunk is cut and the walk stops. The wave counts as whole only if both a complete "fmt " chunk and a complete "data" chunk were seen.

There are a few edge cases. Odd-length chunks have a pad byte, so the step is 8 + n + (n & 1). I compare n against size - at - 8, which cannot underflow because the loop requires at + 8 <= size. A pad byte missing from the very last chunk is tolerated. On failure I log "the wave is cut short" and return 0. The test should cut one copy inside the data chunk's header (40 bytes) and another after a few samples. Both must return 0 with io_sound_playing false, and the full wave must still return 1.